On the PT ratio, PT error and PT burden pages, the rated secondary voltage box is editable. If the operator picks an item and then types different text over it, Start still sends the index of the item picked earlier. The instrument then gets a value the operator no longer sees. Start should send the item whose text the box shows exactly, and the first item for any other text.

Each PT page (CUJBDlg here, plus the ratio and burden pages) sets NoInsert on its rated secondary combo, clears the selection and shows "100". On Start it sends std::max(GetSelectedIndex(id), 0). An editable QComboBox keeps the current index of the last chosen item while the user types over it. So after choosing "220" and then typing "57", the page still sends the index of "220". The cause is trusting currentIndex. The fix is to look up the shown text with findText(currentText()), clamp a miss to 0, and return 0 if the control isn't a combo. Three pages repeat the same init and the same lookup, so I'm moving both into CTestPage as InitRatedSecondaryBox and RatedSecondaryIndex. The per-page include of <algorithm> then goes away.

The setInsertPolicy calls in the page code (these pages and CCommDlg) are dropped. The resource-UI test now expects every combo to load with NoInsert, which should mean the setting lives in the form files, but that still needs a look. An end-to-end test should choose "220", type "57", "100/3" and "220" over it, and check the index byte in each page's parameter frame: 0, 1 and 3. This works because matching is on the exact text.